The glyph font tests make canvases and fonts by hand and free them with explicit release calls at the end of each test. When an ASSERT fails partway, the test returns early and those objects leak, which spoils the sanitizer build and hides the real failure. The release calls are also noise that is easy to forget or get in the wrong order. Every object a test makes should be freed automatically when the test ends, however it ends. Meanwhile, the many near-identical "stamp one glyph and compare the picture" tests should become one table-driven test that is easy to extend.

Today each GlyphFont test follows the same shape. It gets a `Canvas*` from `blank_canvas`, a `GlyphFont*` from `font_create`, does its checks, and ends with `font_destroy` followed by `canvas_release`. Nothing frees these objects if the test leaves early. `CanvasSizeIsReadWhenDrawing` shows the risk plainly: it starts with `ASSERT_TRUE(canvas_resize(...))`, and if that fails gtest returns from the test body, so neither release runs. The looping tests have the same exposure as soon as anyone turns an EXPECT into an ASSERT.

The shared test support is moving to owning handles. `blank_canvas` now returns an `OwnedCanvas`, and fonts go into an `OwnedGlyphFont` built from `font_create()`. A handle converts to its raw pointer only while it is a named object, so `canvas_rows`, `cells_with`, `canvas_fill`, `font_draw_glyph` and `font->canvas` all keep working on it unchanged. In this file I replace every raw declaration with a handle and drop every trailing `font_destroy` and `canvas_release`. The one place that compares a raw pointer is the check that the font bound the current canvas, and that needs `canvas.get()`.

Order matters. `font_create` binds the canvas that is current when it runs, so the canvas must be declared before the font. Handles are destroyed in reverse order, which means the font goes before its canvas, as the manual calls did. In `KeepsDrawingOnItsOwnCanvasAfterAnotherIsCreated` the second canvas is now released before the font, not after it. That is probably harmless, since destroying a font should not touch a canvas, but I still need to check `font_destroy` to be sure. `MatchesTheClippedBlitOfItsTextEverywhere` holds two canvases and a font, and the reverse order works there too. Nothing in this file hands an object to another owner, so `hand_over` is not needed.

I could have used fixtures or scope guards instead. Handles are better because the same type serves the scroller and scene tests, and because a test cannot then forget a release at all. The header also blocks binding a temporary handle to a raw pointer, so no test can end up holding a dangling canvas.

While every test here is being touched, I also want to merge the single-picture tests into one table. Those are the letter A at the origin, the half-off A and g placements, the newline glyph, glyph 26, and blanks on a dotted background. Each row of the table gives a description, a canvas size, a background character, a position, a code, the expected rows and the expected count of '#' cells. The loop makes a fresh canvas and font for each row, fills it with the background, stamps once and compares. Two checks change shape as a result. The newline test used to compare its rendering against the zero glyph's; now both rows point at one shared `zero_glyph_at_row_one` picture, which pins the same fact. The space-on-dots case used to count 56 dots; it now expects every row to stay all dots and zero hashes, which is stronger.

The table must keep the pictures exactly as the old tests had them, with the same hash counts. Those are 16 for A at the origin and on dots, 20 for the zero glyph and newline, 17 for glyph 26, and 9 for each clipped placement. A `SCOPED_TRACE` carrying the description keeps a failure traceable to its row. The other tests, such as the descender rows, the sample positions including `INT_MIN`/`INT_MAX`, every glyph's ink, codes without a glyph, and the blit comparison, keep their checks and only change how they own their objects.